The calendar window test declares the overlap-checking helper `chevauchements` locally, by closing and reopening the anonymous namespace, and it includes headers it never uses. Other window tests need that helper too. It should be declared once, in the shared window test support, so the tests stay tidy and consistent.

Right now the calendar test closes its anonymous namespace only to declare `vorn_test::chevauchements(const QWidget *)`. It then reopens the namespace so that the test `FilledWindowHasNoOverlapAndIsCaptured` can call it. That forward declaration belongs next to the other shared helpers. So I am moving it into the window support header, `tests/manager/window_support.h`, which the file already includes, with a short comment saying it returns the visible controls that overlap or stick out of a window. With that in place the namespace dance goes away, and the test body can stay as it is.

While I am here, I am dropping includes that this file probably no longer uses: the codec, frlibrary and frglobals headers. I still need to confirm that the build succeeds without them.

The same cleanup of unused includes and shared helpers is happening in the sibling tests. No behaviour changes, so the existing overlap test just has to keep compiling and passing. The helper's definition lives elsewhere and needs a check that it remains in namespace `vorn_test`.